Parts of the editor sources run past the project's line-length limit, and one include block in the object-creation code is out of alphabetical order. Bring these files back into line with the formatting style so the formatter leaves them alone and reviews only show real changes.

In the file that creates new level objects, "util/numbers.h" sits between the catalogue/edit includes and "edit/screenexits.h". That breaks the alphabetical order the other includes follow, so it moves after "level/objectstream.h". In CreateItem, the statement that clamps state.View.V.Value to LastSpriteRow or LastRow is too long for the column limit, so I wrap it after the assignment. The same long-line pattern shows up elsewhere: ToQString, MainWindow::BuildPanels and ShowReport, Editor::Settle and LayoutStep, and two Mouse tests. I reflow each of them the same way.

I could suppress formatting locally or raise the column limit. Instead I make the sources match the existing style, because it touches less. No behaviour changes: the clamp bounds and the IsSprite choice stay exactly as they are. In the test, the one-line if around EXPECT_EQ gets braces, which does not change what it checks. The real test is that the formatter produces no further edits and the existing tests still pass.